Several test files each build their own Declaration, Appendix and FieldDef records field by field, and each copy sets slightly different defaults. This print-layout test fixture is one of them. The setup is long, easy to get wrong, and drifts between files. The fixture should build its declaration, appendix and cell fields the same way the other test suites do.

Right now the fixture's SetUp fills in a Declaration by hand. It sets groupNumber, then number 100 and version 2015, then lightColour. It fills an Appendix with appendix 1 and pageCount 2. The add() helper makes a FieldDef with page 1, a fieldKind taken from the first letter of kom (or a null char when kom is empty), and the given length, and then sets the print-specific members. The other test headers are switching to shared builders from support/records.h: makeDeclaration, makeAppendix and makeField. I should use the same ones here instead of keeping a local copy.

I'll call makeDeclaration(100, 2015) and makeAppendix(1, 2), and keep the extra members as plain assignments. add() becomes makeField("", "", kom, len). I still need to check that makeField sets page 1 and handles an empty kom the way the old code did. It may also set lineNo, letter or referenceBinding to something these print tests would notice, so that needs a look too. The existing print assertions should pass unchanged, because that shows the defaults really are the same.